Several test files each keep their own copy of the same helpers. There is a temporary spool file whose bytes get read back, and there is a way to turn a packed command record into its printer bytes. These helpers should be shared test support so that document-start tests and others stop duplicating them. The unused clear() on the device capture should also go.

The document-start test defines a CollateSpool class. It opens a tmpfile, sets gCollateFile to its descriptor, and reads the whole file back with lseek and pread. The same test also has an Image template that reinterprets a packed record as bytes. Other tests will want both. Leaving a copy in every file lets the copies drift apart, so I'm moving them into the device-capture support header as SpoolFile and RecordBytes. SpoolFile only holds the FILE* and the fd, and it is non-copyable so the file can't be closed twice. I'm deliberately keeping the gCollateFile assignment out of it. The caller sets the global from spool.fd, which lets the same helper stand in for other spool globals.

The constructor and destructor, the tmpfile and fclose handling, and bytes() need a definition in the support source file, which still needs a look. bytes() has to cope with an empty file and return every byte. DeviceCapture::clear() looks unused, so I'm dropping it, but its definition and any callers still need checking. Existing tests should keep passing with byte-identical expectations.